The POSIX and Win32 file systems each declare their own copy of the four outcomes of replacing a file through a temporary sibling. Each also repeats the same decision about what follows each outcome. I want one shared definition so the two platforms cannot drift apart.

Right now this header declares Replacement with kDone, kNoSibling, kNotWritten and kNotMoved, and the Win32 source declares an identical enum of its own. Both callers switch on the result the same way. kDone returns true. kNotWritten reports the saved error through SystemError, because the disk refused and the old file stays whole. kNoSibling and kNotMoved fall through to an in-place write: WriteIntoFile on POSIX, WriteWholeFile on Win32. I'm moving the enum into platform/replacement.h and adding a FinishReplacement helper there. The helper takes the outcome, an error message, the reason out-parameter and the fallback as a callable. Each platform then only turns its error into text, with std::strerror or SystemMessage.

Passing a message rather than a raw code keeps the helper free of the errno and DWORD split. I still need to check that the reason text matches what SystemError produced before. The POSIX file probably needs <cstring> for std::strerror. A test should pin down three things: kDone never calls the fallback, kNotWritten reports the error without calling it, and both kNoSibling and kNotMoved call it and return its result.